The main window is hard to use from the keyboard. F10 does nothing, and pressing and releasing Alt on its own does not open the menu bar. Inside a menu, typing an item's underlined letter does not reliably choose it when a disabled item uses the same letter, and it does not step through several enabled items that share a letter. The Window menu list goes stale, can fail to open when it is empty, leaves closing windows in it, and does not restore a minimized window when that window is picked. The menus should be fully usable without a mouse.

Today buildMenus creates every bar menu and submenu with addMenu(caption), so each one is a stock QMenu and letter keys get QMenu's own mnemonic handling. That handling is probably what goes wrong when a disabled item shares a letter with an enabled one, or when several enabled items share a letter. Nothing in the frame reacts to F10 or to Alt pressed alone, because the widget style gives no Alt navigation. fillWindowList rebuilds windowMenu_ from area_->subWindowList() without checking whether windowMenu_ exists. Each entry's slot holds a raw sub pointer and only calls setActiveSubWindow, so a minimized child stays minimized. The list is probably refreshed only when the menu is about to show, and an empty menu never opens, so it never gets filled.

For the letters, I will subclass QMenu and handle keyPressEvent myself. I won't hang a shortcut on each action, because that would fight the existing mnemonics and would behave differently in every submenu. The rule is simple. Take a plain letter or digit, ignoring Shift, Alt and the keypad flag. Collect the visible, enabled, non-separator actions whose QKeySequence::mnemonic matches it. With no hits, the base class handles the key. With several hits, the active action moves to the next hit; when the current active action is not one of them, indexOf gives -1 and the first hit is chosen. With exactly one hit, I make it active and pass a synthetic Return (or Right, when the item has a submenu) to QMenu::keyPressEvent. That way QMenu itself triggers the item and closes the menu chain, or opens the submenu, and I don't copy its internals. Any other modifier such as Ctrl, and any text that is not a single letter or digit, goes straight to the base class. buildMenus then has to construct this menu with the correct parent (the parent menu or the menu bar) and add it with addMenu(menu). The object names stay the same.

F10 becomes a QShortcut on the frame. It sets the menu bar's active action to the first visible, enabled bar action. I give it an object name so a test can find it. Alt alone has to be detected application-wide, and that probably belongs in the kit's event filter, so the frame only registers a callback through kit::SetAltAloneHandler. The callback acts only when the frame is the active window and no popup or modal widget is up. That keeps Alt from stealing into the bar while a dialog or menu is open. The destructor clears the handler so nothing calls into a dead frame.

To keep the Window menu current, I refresh it on subWindowActivated, and refresh it once more through a queued call. When a child closes, the activation signal can fire while that child is still in the area's list. The second pass, together with skipping hidden subwindows, keeps it out. Skipping hidden ones also matches what the user can actually see.

In fillWindowList I return early if windowMenu_ is not set yet, because the signal could fire before the menus exist. Each entry holds a QPointer to its subwindow, so choosing an entry for a window that has since been deleted does nothing. A minimized window is shown normally before it is activated.

Tests should cover these cases. F10 activates the first enabled bar menu. A letter shared by a disabled item and a single enabled item triggers the enabled one. Two enabled items with the same letter alternate and neither is triggered. A letter on a submenu item opens the submenu. The Window list numbers only visible children and checks the active one. Picking a minimized entry restores and activates it. An entry whose window was destroyed is a harmless no-op.